Today the thing-model registry can only answer one operation outside the five per-model slots, the siren start raised on smoke, water or gas alarms, and it does that through a dedicated hook that takes no product type. The door lock's open request and the wall screen's identity need the same kind of lookup when their models land. We want one registry, keyed by product type and operation, that answers null until a model registers.

Right now kTM_LookupSirenAlarm takes no arguments and always returns nullptr. The siren start is hard-wired as a global hook, so it cannot tell which product type it is for. Adding one such hook per extra operation (door lock open, wall screen identity) would keep growing the header with one-off signatures. I'd rather have a single function type taking the caller's device copy plus optional params and out JSON, and a row table keyed by product type and an operation enum, staying empty until those models land. Callers can treat null as -908, as kTM_CallService already does for missing slots.

I'll split the search into a function that takes an explicit span of rows, so tests can feed their own rows. The real lookup then just calls it over the empty constexpr table. Edge cases: a null productType returns null. The match is a case-sensitive strncmp bounded by the 32-byte field, so a prefix like "sire" must not match "siren". The first matching row wins over later duplicates. The wrong operation on the right type returns null, and so does an empty span. Any caller of the removed siren hook still needs a look so it moves to the new lookup. Tests should also pin down that the shipped table is empty and that the siren lookup is null for now.